Skinned controls that paint their parent's background behind themselves sometimes show black patches where the parent should show through. This happens when the parent is drawn with the painter that is already painting the same window. The control should always show the parent's real background under it, with nothing black left behind, because the black areas spoil the look of skinned menus and controls.

PaintParentBackground currently saves the painter and clips it to the parent's client area placed at minus the control's position. It then calls parent->render straight into the control's painter with DrawWindowBackground. That painter is already active on the same window, and rendering through it is the likely reason parts of the parent come out black. I could fight with clipping or painter state, but giving render a fresh target avoids the problem completely. So I render into a control-sized ARGB32 premultiplied QImage and blit that with drawImage at the origin.

The image is first filled with the parent palette's background-role colour. That way any part not covered by the parent's client area, such as a control hanging past the parent's edge, gets a plain colour and not garbage or transparency. I intersect the control's rectangle, in parent coordinates, with parent->rect(). If the overlap is empty I skip rendering. Otherwise I render just that region at its offset inside the control. A test should check a control partly outside its parent: the overlap shows the parent's background, the rest shows the fill colour, and nothing is black.